The word-list editor dialog, like other dialogs, still refers to its Close button through the raw Windows cancel identifier. The other control IDs are moving to one typed, project-defined set. This dialog should follow that scheme, and the Close button must still bind and be labelled "Close" in English.

Today Cwm_ORDLISTEBaseDlg::BindControls subclasses m_Close against IDCANCEL, and LoadDictionaryList sets the English "Close" caption through that same id. Every other control here already uses an IDC_ORD_* name. The wider effort gives control ids a dedicated ControlId type, with helpers like ControlIdAfter replacing integer arithmetic. The plain Win32 IDCANCEL macro probably no longer fits the SubclassDlgItem and SetDlgItemText signatures once those take the typed id, or it at least breaks the consistency.

I'll switch both uses to IDC_CANCEL, as the solubility chart, AQSOLU2, MOLCLC2 and calculator dialogs do. I won't cast IDCANCEL at each call site, because a cast would just spread unchecked conversions. The key risk is that IDC_CANCEL has to resolve to the same numeric id the dialog resource gives its cancel button. If it doesn't, subclassing fails and Escape or Close handling may change, so that mapping still needs a look. A test should check that m_Close binds, that the English caption reads "Close", and that closing still ends the dialog.